On the Values at Risk form, if deleting an item fails (for example, a database error), the item still shows in its row, but it no longer takes anything typed into it, and those edits are silently lost. A failed delete should leave the item shown, selected and editable, and edits should still be saved.

Today cmdDeleteItem_Click saves changes, notes the row, copies the key, and then resets mCurrent before it calls model::DeleteThreatenedItem. If the delete throws, the exception leaves the handler with mCurrent already cleared, so the form has no current item. The grid row was never removed, so the item still looks present, but what the user types next goes nowhere and is never stored. The fix is to call the delete first, with the key read straight from mCurrent, and reset mCurrent only after that succeeds. A throw then leaves mCurrent, the grid and the total as they were. I prefer this ordering to catching and restoring state, since nothing has changed yet when the delete fails.

The test breaks the delete by renaming the ValuesProtected table and expects the click to throw. It then checks that the grid still has 2 rows and that the current item is the same key. It types a new name and checks that the grid shows it. Last, it restores the table, leaves the form, and checks that the new name was stored.